The critical-value and distribution tests have grown more verbose than they need to be, and that makes them harder to read. The F-point check branches two ways to compare a tail probability, even though both branches do the same thing: whichever tail is smaller must match closely. Its comment describes only one side of that rule. Separately, checks on shown values and symmetries sit in one test while the deep-tail and huge-shape checks sit in a neighbouring test, and the line between them doesn't mean much. I want these tests to read as one rule per check and to be grouped sensibly. What each test asserts must stay exactly the same.

In FPointsLandOnTheirTail, the code computes each F point x for a pair of degrees of freedom and a probability y. When the case is common, it asserts that FPointFast agrees with x exactly. It then branches on y <= 0.5. Below that cut it compares the upper tail from FSnedecorCola against y. Above it, it computes the lower tail directly with BetaInc at u = ia·x/(ib + ia·x), wrapped in HandlerStyle, and compares that against 1 − y. Both tolerances are rel times the target. So the rule really is "the smaller tail matches within rel times the smaller tail", and the comment, which speaks only of y above 0.5, undersells it.

I can fold this into one selection followed by a single EXPECT_NEAR. The selection picks FSnedecorCola when y <= 0.5 and the HandlerStyle-wrapped BetaInc otherwise. The comparison target becomes std::fmin(y, 1 − y), with a tolerance of rel times the same value. This is equivalent on both sides of 0.5, including y = 0.5 itself, where both forms give 0.5. The guarded equality with FPointFast can become EXPECT_TRUE(!common || x == fast). The ASSERT_EQ on FPointFast's return value stays as it is. I accept one cost: a failure will no longer print both doubles the way EXPECT_EQ did. The SCOPED_TRACE or loop context, if there is one, still needs a look to confirm that failures stay traceable. I'll reword the comment to say "the smaller tail".

The Distributions test holds the check that t tails above a million degrees of freedom equal the normal tail, plus the Erf/ErfC odd symmetries. The FaultDecisions test right after it covers Beta with a + b beyond Gamma's overflow range and deep tails. The split between them is probably arbitrary, so I'll join them into one test under the FaultDecisions suite, with a name covering shown values, deep tails and huge shapes. The body stays unchanged, and the existing comments explain each block.

None of this should change what the tests pin down. The grid of df pairs and probabilities stays the same, as do the FPointFast availability condition and the relative bounds, which are 1E-9 for common cases and 1E-8 otherwise, plus kEps times BetaLogTerms. The equality and symmetry checks also carry over unchanged. The tidy-up in the reference-grid file and the loader, which now appends rows, goes alongside this but doesn't touch these tests.